The fake device link used by tests and screenshots can only script a fixed TCP open result. It cannot imitate a gateway that drops the link mid-poll, or an open that blocks or fails for a while. Because of this, the poll cycle's recovery from a lost Modbus/TCP link cannot be exercised or pictured.

Today FakeLink::tcpOpen takes the mutex, records the call, closes, sets m_open from m_tcpOpenResult and returns that result. A closed link makes read03 return the I/O error (-100). Nothing can say "the peer vanished". In the library, a failed send closes the link and yields HL20_NOT_OPEN (-106) once, then -100 afterwards. Recovery that depends on those codes cannot be tested against the fake. I'll add a breakTcp that closes the link under the lock and sets a m_sendFails flag. read03 consumes that flag with std::exchange, so -106 comes exactly once, then -100.

tcpOpen also needs a hook that can block, for example to let a stop arrive mid-reopen, or return a different code such as -4 to keep failing. So the hook is copied under the lock and called outside it. A hook result overrides the scripted one. Both tcpOpen and tcpClose clear m_sendFails. Tests should pin that sequence of read codes and that a close during a blocked hook is respected.